When the program closes while long work is still running (an export, a report, opening a record file, or connecting a meter), the worker can outlive what it uses. Shutdown should stop that work and wait for it to end, along with what it made. A meter connection also needs its own busy reason.

Today CommandPath only knows the kind of work in mWork. CancelWork merely emits WorkCancelRequested, which the running LongWork reacts to later through the event loop. At shutdown there is no later, so nothing stops the worker before the store, meter and file go away. I want a way to reach the running LongWork directly. Run records the work in mRunning just before work.Start(), and the finish handler clears it before EndWork. CancelWorkNow then calls LongWork::CancelNow, which, according to its header note, cancels and returns only once the work has ended. I make mRunning a QPointer so a work object deleted elsewhere leaves it null rather than dangling. That is why the header now includes LongWork.h instead of only declaring it.

Connecting a meter becomes Work::Connect, so WhyRefused needs its own text. Without it, the default case would wrongly say an Excel export is running. ORPEX::Shutdown calls CancelWorkNow first. A test should close the window mid-export or mid-report and check that no child processes, parts or work files remain.